The client decides on its own when the shell's batch job has ended, so its idea of a running job can drift from the shell's. It should follow what the shell reports. Also, a refused setboard position should leave the computer side and search untouched.

Right now CmdLoad records batch_job and idle_replies before sending load_game. If the shell refuses the load, it puts batch_job back unless an "idle" reply arrived in between. That is a guess at the shell's behaviour. CmdSetboard is wrong in a different way: it sets computer to SIDE_NONE and calls DiscardSearch before it checks the position text. So a refused FEN still drops the side and the search, although the comment says the old position stays. I want the client's job flag to end on the shell's "batch_end" notice instead. CmdLoad then only has to restore computer on failure. In CmdSetboard I move the reset below the CheckPositionText refusal, so a bad or empty position changes nothing.

Clearing the flag on "batch_end" probably belongs in the client's notification handling, and that still needs a look. The test recorder never sends that notice, so BatchJobEndsWithTheShells would break. I give the recorder a respond hook that sends "batch_end self_play" whenever ShellCommandEndsBatchJob matches the line. The recorder then answers as the shell does, by the shell's rule. The test must still show that the next game search keeps the client's time limits after each of those commands, including a failed load.